Undoing or redoing an edit that moves a great many points is slower than it needs to be, and hardening the sides of many polygons at once adds journal entries one at a time. Large moves should undo and redo quickly and still restore positions and occupancy exactly.

Today MeshJournal::undo builds after_ with capture(before_), which copies the mesh's present state for every element named in before_, points included. It then writes the saved states back with apply. For a move of many points that is a full copy of every saved position on each undo, plus a second pass to write them. Instead I want each PointState to trade position and occupancy with the mesh in place. The state then holds what the opposite direction needs, so the vector just moves between before_.points and after_.points. In undo I take the points out of before_ first so capture skips them, and swap after vacate_added. In redo I swap after restore_added. Each swapped point still goes through log_point so the mesh sees the change. I declare this private helper as swap_points.

Hardening sides for many polygons will take a span, so I also need a way to reserve mark storage up front, mirroring reserve_positions. Like that function, it grows capacity to at least twice the old size so repeated calls stay amortised. A test should move many points, then undo and redo several times. After each step the positions and occupancy must match, including points that were vacated or added. It should also check that hardening many polygons undoes as one step.